Modifying the selected word can rename it to a word that another row in the bank already holds, which leaves two rows with the same word. Modify should refuse that and show a notice, as adding does. Changing only the selected row's count is no duplicate and must stay allowed.

Today refuseModify gets only the game state, the word and the count. It returns a notice when no word is selected or a field is empty. Because it never reaches the bank, it cannot tell whether another row already holds the new word, so modifyWord can go ahead and make a duplicate. refuseAdd already takes the WordBankConnection. I'll give refuseModify the connection too, so it can run a duplicate test against the bank. The test has to leave out the selected row itself; otherwise keeping the word and changing only the count would count as a clash. If the bank refuses the query, I return a notice rather than letting the change through. Every caller of refuseModify needs updating to pass the connection, probably only the window's modify handler.

Tests should cover several cases. Renaming to a word another row holds is refused. Keeping the same word with a new count passes. Renaming to an unused word passes. A failed bank query yields a notice. The existing empty-field and no-selection notices still come first.